The date-picker dialog decides for itself whether a host is Thai, whether it shows Buddhist-era years, and which years are in range. It does this by asking the Thai reference-date service and using its own Thai and non-Thai year limits. Two separate era tests exist, one numeric and one textual, so the dialog can disagree with itself and with the rest of the host. The dialog's year checks, fallback years and era conversion should follow the calendar that the host's current locale settings describe, and should agree in every place.

In this file three places still carry their own calendar logic. `FallBackYear` starts from `vok_dlgdate::LowestYear()`. `isYearValid` bounds-checks with `IsYearInBounds` and traces `LowestYear`/`HighestYear`. To get the Gregorian text it asks `ShowsBuddhistEraText()`, re-parses the text it has already parsed into `year`, and subtracts `kBuddhistEraOffset`. `getExampleYear` falls back to `minYear_Thai` or `minYear` depending on `VOKImmDate::IsThisThai()`, whatever the era setting. The support helpers hold two era tests, `ShowsBuddhistEra` and `ShowsBuddhistEraText`, that can answer differently: a reference text that is no number counts as 0 in the numeric form. So conversion in `GregorianYear` and in `isYearValid` can drift apart.

I want one source: a calendar object taken from the host settings and fetched through a single accessor. It carries the shown-year bounds, whether the era is shown, and the shown↔Gregorian mapping. I am not patching the Thai branches again, because that keeps two era notions alive. In `isYearValid` I take the calendar once as a reference, bound-check with `AcceptsShownYear`, and rebuild the text from `GregorianYear(year)` only when `showsEra` is set. That drops the redundant re-parse. Both fallbacks become `lowestShownYear`. The spinner range, `ShowToday`, `GregorianYear`/`ShownYear` and the month-length arithmetic have to move over too, so nothing still reads the old helpers.

Tests should cover three hosts: a non-era host, an era-showing host, and a Thai host showing Gregorian years, where today's year is probably refused. For each, check that years exactly at both bounds are accepted and years one past them are refused. Check that the text handed to `getLongDateFormat` is the Gregorian year. Check that the fallback year equals the calendar's lowest shown year.